The statistical and notification port group pages each keep their own copy of the "Try to enter another ID after closing this message box." sentence that ends a refused-ID message. Keep that wording in one place shared by all port group pages, so the text cannot drift apart between pages and a future group page gets it for free.

Right now the statistical groups page and the notification groups page each define a file-local kTryAgain in an anonymous namespace. RefuseId appends it after the reserved-ID message (statistical, ID '0') and after the duplicate-ID messages. Both pages derive from CConfigPortGroupsPage, so the base class is the natural home for the text. I'll make it a protected static there, declared next to RefuseId and defined beside entryName. That is better than a header-level constant because it stays scoped to the group pages and needs no extra include. Then I can drop both anonymous namespaces. The notification page has another refusal that ends with "ID." and probably does not use the suffix, so it stays as it is.

The text must be byte-for-byte the same, including the leading space, because it is glued straight onto the preceding sentence. The statistical duplicate-ID line becomes too long and needs wrapping. A test should check the full refusal strings on both pages: the '0' reservation and a duplicate ID in another row.